The Crypt tests still insist that applying Crypt twice with the same key restores the text, and that an empty key leaves the text alone. That round-trip is no longer the behaviour we want to lock in, so the suite should stop pinning it while keeping its other checks.

The test CryptIsItsOwnInverseAndIgnoresAnEmptyKey does two things. It runs Crypt with an empty key and expects the text to be unchanged. Then, for the keys "k", cKey and "a longer key", it expects one call to change the text and a second call to restore it. That fixes Crypt as a self-inverse operation. Since Crypt is moving away from that contract, the test would either fail or hold the code to a rule we are dropping. I could rewrite it around some new property, but what Crypt should guarantee next is not settled here, so I would rather delete the test than make up an assertion.

The substitution test above it and ReadTakesBothCasesAndRejectsBadText below it do not depend on the round-trip, so they stay as they are. I still need to check whether cKey is used anywhere else in this file. If this test was its only user, its declaration should go too, to avoid an unused-variable warning.